Text read from a database stored as UTF-16 (little- or big-endian) has to come out as exactly the UTF-8 that SQLite itself returns for the same stored bytes. Today nothing checks this where the units are unusual: lone or misordered surrogates, a surrogate at the end, byte-order marks, NUL, or a text value with an odd number of bytes. If our output differs from SQLite's on any of these, comparing rows with SQLite's view of a file gives false mismatches. The public description of a read row should also say that its text is UTF-8 whatever the file's encoding.

The reader walks a table's b-tree, decodes each cell's record into values, and turns text bytes into a string. For a UTF-16 file that last step converts from the file's encoding to UTF-8. The conversion (`utf8Text`, given the bytes and `image.textEncoding()`) probably handles well-formed text correctly. I have no evidence of what it does with malformed units. SQLite has its own fixed behaviour for those, and the contract I want is "same as SQLite", not "same as some UTF-16 specification". Any difference shows up as a false mismatch when rows are compared.

So I'll use SQLite as the oracle rather than writing down expected bytes by hand. I'll build a UTF-16 database, read every row through `sqlite3_column_text` and `sqlite3_column_bytes`, then walk the same file with `walkTable` and `decodeRecord` and require the two lists of (rowid, text) to be equal. That way I never have to encode SQLite's rules for unpaired surrogates in the test. If my conversion is wrong, the comparison shows it.

Getting malformed UTF-16 into the file takes care. If I bind a value or write an ordinary string literal, SQLite treats it as UTF-8 and cleans it up on the way in, so the odd units never reach the disk. Instead I write `CAST(x'…' AS TEXT)`: a blob literal of the file's own byte order, cast to text, which stores those bytes unchanged. The units come from a small pool aimed at the edges: NUL, 0x7f/0x80, 0x7ff/0x800, 0xfeff, 0xffff, both surrogate halves at their bounds, a real high/low pair that can come out in either order, and a few ordinary characters. A fixed-seed linear congruential generator picks 0 to 8 units per text across 600 rows, so runs repeat exactly. The whole thing runs once little-endian and once big-endian, and I also check that `textEncoding()` reports the right one.

An odd byte count is the remaining case. SQLite never writes one but will read one. I store row 0 as text "ZY" (4 bytes) followed by a blob column holding 0x7e. Then I find that record's exact bytes in the file and rewrite its two serial types: 0x15 and 0x0e (4 bytes of text, 1 of blob) become 0x13 and 0x10 (3 of text, 2 of blob). The payload length doesn't change, so the page stays consistent, and the text now ends half-way through a unit. SQLite returns just "Z" for it. I assert that explicitly as well as in the overall comparison, so the dropped trailing byte is pinned directly. Locating the record needs the header bytes 0x03 0x15 0x0e, then the text in the file's byte order, then 0x7e. I `REQUIRE` that it is found before calling `overwriteBytes`.

A few smaller points. `expected` must have exactly `kTexts + 1` rows, which guards against the reader and SQLite agreeing only because both returned nothing. Reading uses `sqlite3_column_bytes` rather than the NUL terminator, because the texts contain NUL. The table's root page is assumed to be 2, which holds for the first table created in a new file. I need `<cstdio>` for `snprintf`, which builds the hex of each unit in the chosen byte order.

Outside the test, the comment on `Row` should say that text values are UTF-8, as SQLite gives them, from a file of any encoding, so callers know what they are getting. If the comparison fails for some class of unit, the conversion needs fixing until it matches. The test states what the conversion must produce, not how it produces it.